The key-code test only checks six hand-picked keys: F9, numpad 8, 2, 5, 0 and Backspace, each against a restated hex value. Any key Drapelle names outside that list can carry the wrong Windows virtual-key code and nothing notices. The test should cover every key in Drapelle's named key table and work out each expected code from the key's name, so a new key is checked as soon as it is added.

AreWindowsVirtualKeyCodes compares a fixed array of constants (kKeyF9, kKeyNumpad8, and the rest) against six literal codes. The list is maintained by hand, so it falls behind the key table in harness/key_names.cpp whenever a key is added. I'd rather loop over harness::kDrapelleKeys and derive the expected code from each name, using the Windows layout directly: "F" plus a number is 0x6F plus that number, so F1 is 0x70; "numpad " plus a digit is 0x60 plus the digit; "Backspace" is 0x08. Any other name falls through to 0, which can never match a real code. That makes an unrecognised name fail loudly, so whoever adds it has to extend the rule.

The prefix checks need care. Testing name[0] == 'F' assumes no other key name starts with F, and rfind("numpad ", 0) == 0 is a prefix test. std::stoul on the suffix throws if it doesn't start with a number, which I'd probably accept as a failure too. The failure message should name the key. Other tests and comments that spell out 0x78 for F9 should use kKeyF9 or a code outside the table, so this remains the one place that states Windows' values.